The crash tests, which kill writer processes at random moments, and the installation tests do not run on Windows/Wine yet. Under Wine, a writer killed while still starting can leave its console host behind, holding the test's output open and hanging the run. Installation tests also need to set, read and clean up machine-wide registry keys there.

The test-support header gives us StartProcess, which starts a child without standard streams and lets it inherit or create a console. That is fine on Linux. Under Wine, though, when the crash test kills a writer that is still starting, the console host created for it can outlive it and keep the test's own output open. I want a separate starter that passes DETACHED_PROCESS to CreateProcessA, with no inherited handles and no standard streams. It should return the same Process (pid plus handle) so that KillProcess, WaitProcess and ReleaseProcess still work. On Linux it can simply forward to StartProcess. I won't change StartProcess itself.

Windows installations keep their settings under HKEY_LOCAL_MACHINE, where Linux uses a registry file per installation. So I'll declare three Windows-only helpers. One sets a REG_SZ value, with an empty name meaning the key's default value. One reads a value and gives "" when it is missing or not text. One deletes a whole tree and reports whether the key is really gone. The crash test's writer-owning class should then use the new starter, and a test should confirm that killed writers never leave output hanging.